The rollback storage tests can only make fsync fail starting with the very next call. They therefore cannot reproduce a folder sync that fails after the output is already published. They also cannot read a working file that has no name. Tests need to cover both cases and check the bytes of such files.

In this test helper header, the fsync wrapper is controlled by `fsyncFailures` and `fsyncError`. While `fsyncFailures` is above 0, every call fails and counts it down, so the first fsync after setup is always the one that fails. I want to fail the folder sync that comes after the rename while letting the earlier data syncs succeed. For that I am adding `fsyncPasses`, a count of calls that go through before failures begin. The wrapper only consumes passes while failures are pending, and passes also count down. I declare it extern here next to the others and update the comment to say so.

Working files may now be nameless, so reading them by name no longer works. I am adding `contentOf(fd)`, which reads through /proc/self/fd. That probably ties the helper to Linux, which seems acceptable for these tests. Tests should pin down that the published file is whole when the sync after publication fails, and that a nameless working file's contents can be checked through its descriptor.